The auto-updater reaches the web state through a global accessor when it starts its check. Instead, it should be given the web state it works with when it is built. That makes the dependency explicit, lets the owner decide which state it uses, and makes the updater testable without global setup.

Right now AutoUpdater has a constructor that takes only a QObject owner. In Start() it builds the UpdateCheckThread from webState().core().UpdateBaseUrl, a global lookup. The rest of the web layer is moving the same way. AppContext now owns the WebState and the BackgroundJobs directly. HttpClient, NewsCheckThread, DownShareModel and UpdateDialog each take the state they need. So the updater should take a const WebState& and keep it as web_, with the same lifetime contract NewsCheckThread and DownShareModel state: the web state outlives the updater.

Passing the whole WebState to UpdateCheckThread, rather than picking out the URL here, matches how the other threads are set up. It probably means UpdateCheckThread's constructor changes too, which still needs a look. Any code that constructs AutoUpdater has to pass a WebState, such as AppContext's web(). A test should build an AutoUpdater on a local WebState and check that the check thread uses that state's base URL.